The out-note print tests check item positions but never check whether a band or item name the print code refers to is actually missing from the report layout. A missing name can go unnoticed. The tests should fail when any referenced name cannot be found.

In WarePositionColumnOnlyWhenAskedFor and ContinuousPaperPrintsTheFootOnceAndNoPageSubtotals, the tests look items up by name and compare their `left` values, such as `printing::FillerSteps::offPage`. If the print logic asks for a name the layout does not contain, the lookup probably fails quietly or returns a default. The tests then check the wrong thing, or pass by accident. The report seems to track names it was asked for but could not resolve, and the tests never look at that. I plan to assert that `layout(...).missingNames()` equals an empty `QStringList`. I need to confirm that `rpt::Report` exposes such a list, or add it if it does not.

The assertion goes right after the item checks on one run in each test: `shown` in the ware-position test and `list` in the continuous-paper test. That covers both the column-shifting path and the subtotal-suppression path. Comparing to `QStringList()` instead of just checking emptiness means a failure prints the unresolved names, which makes the typo or stale name easy to find.